When a search filter changes which cards show in a kanban column, the list reloads as if every card were new. It estimates and measures thousands of card heights again on each keystroke. Cards shown both before and after a filter change should keep the heights they already had, so filtering stays fast on large boards.

Today reloadData() throws the old layout away. readStructure() resets m_layout from the new counts, so every item gets estimated again and the idle turns measure it again. Only the widgets are handed back by identity. A filter never changes what a card holds, so a height measured for an identity is still right after the reload. I will split the work into a shared reload(bool keepSizes) that backs both reloadData() and a new filter-oriented entry point. It copies m_layout before readStructure() and then carries sizes across by identity, using the oldIdentities and oldStarts it already captures. A pending batched update still just sets reloadAll, as it does now.

The common case is a keystroke that shows exactly the same cards. When the identities and section starts are unchanged, I can restore the whole old layout and skip hashing. Otherwise I map each old identity to its old path and copy any known size, measured or estimated, onto the new path. Items with no old path stay unknown, and emptied sections need care. The kanban column controller has to choose this path when reloading filtered items. A test should check that across filters only the rows brought back get measured, and that frames stay correct.